The gate treats a tested label as passing whenever its slowdown test is not significant. That covers two different cases: runs that show the label is within the allowed percentage, and runs too noisy or too few to tell either way. The second case passes silently today, so a real regression can get through on thin data. The gate should give no verdict when a label cannot be told apart from noise, unless the user passes `--accept-inconclusive`. It should also warn about drift the result may hide: labels that did not run interleaved with their baseline, and repetitions whose times trend with the order they started in.

Right now `tripped` asks only whether `s.test` exists and is significant. `decide_gate` returns no verdict when there are problems, fail when `gather_regressions` finds something, and otherwise pass. So "not shown slower" is read as "fine". The header comment even promises that binary: fail when a label shows more than the percentage, else pass. The cause is that the label's result has two states when it needs three. A label can be shown slower, shown within the percentage, or neither.

I will give each `ProgramSlowdown` an `outcome` of type `LabelOutcome`, with the values fail, pass, inconclusive and accepted. It is probably set where the test is made, which needs a look. `tripped` then just checks for fail. I prefer this to adding another flag next to `significant`. The text, Markdown and JSON views all need the same classification, and one stored outcome keeps them from re-deriving it differently. `labels_with` lets the views gather labels by outcome, and it skips labels with no test, because those are already reported as `nothing_comparable` problems. `label_outcome_name` gives the JSON spelling.

The order in `decide_gate` matters. Problems still win and end in no verdict. A regression still ends in fail, because a shown slowdown elsewhere is decisive no matter what the other labels say. Only after that do I walk the tested labels. With `accept_inconclusive`, an inconclusive label is rewritten to accepted so the output can say it was let through. Without it, any inconclusive label makes the outcome no_verdict. Problems stay as they are. Their comment should note that inconclusive labels are a second reason for no verdict that does not appear in `problems`. The new parameter defaults to false, so existing callers keep the stricter behaviour.

The drift warnings are advisory and do not change the outcome. `not_interleaved` lists each non-baseline column that has no pairing, meaning the index is beyond `pairings` or the entry is empty. It only looks at comparisons that have a baseline. `repetition_trends` runs Kendall's test on a column's log time factors, sorted by run start. It looks at both the label's column and the baseline's column, but only once per (comparison, column), since many labels share a baseline. It skips columns with fewer than `trend_min_repetitions` samples. `in_start_order` gives up when `repetition_log_times` fails or any repetition has no start. I use `stable_sort` on the start string, which probably assumes a format that sorts correctly as text. That should be checked against `run_start`. The level is shared Bonferroni-style: `gate_alpha` divided by the number of tests that actually ran, not the number of columns considered. `kendall_trend` may return nothing, and such columns do not count toward that divisor.

Beyond this file, the header needs `RepetitionTrend`, the new fields and the new signature, and the CLI needs the flag. The gate view needs wording for "shown within", "cannot tell … from noise" with the interval and how many more rounds would decide, and "accepted". It also needs the drift line. The JSON needs `inconclusive` and `not_interleaved` arrays, and the existing scenario that expected "not shown more than 2% slower" has to change.

Tests should pin these cases. A tight no-change run passes with "shown within", and it carries a drift line when the labels were not interleaved. A noisy 3-against-3 no-change run gives no verdict with exit status 2 and names the labels. The same run with `--accept-inconclusive` passes with an "accepted" note. The JSON arrays should be empty exactly when the text omits "cannot tell" and "drift:".